The 0500 register (chart-of-accounts entry) of the EFD files prints whatever name, level, nature, date and referential account the caller passes. Nothing is checked against the ERP, even when the ERP holds the company's chart. The register should take the account's name, inclusion date and, when asked, its alteration date from the ERP. When the accounting module is active, level and nature should come from the company's visual chart, with the nature taken from the synthetic account above. It should print the reduced code if the company wants it. Referential accounts should come from the referential chart. Unknown accounts should be rejected, and the caller should get back the nature that was used, written with two digits. The files must match the books.

Today Th5RegistroEFD0500::Incluir takes the code, name, level, account id, nature, indicator, referential code and an alteration flag, and echoes them into the line. The only date rule in the existing test is that an account with no inclusion date falls back to the start of the period. The nature goes in as a literal, so the register cannot report back what it decided. A line like "|0500|01032024|04|S|2|3.1|Receitas|3.01.01||" is built entirely from caller input, even though KLVG_CLASSE, KLVG_CLASSEVIS and Z8_NCCTBSPED already describe the account.

I want the register to look the account up in the ERP, by code or by id. With no accounting module, name and DTINCLUSAO come from KLVG_CLASSE, and DTALTERACAO is used when the last argument is true. An account included after the period, like 3.1.02 dated 2024-04-10, is not yet known, so the caller's name and the period start stay. With the accounting module on, the visual chart named by Z8_PAREMPCTB's IDF_VISCNTCTB supplies the level (NIVEL) and the nature. The nature comes from the Z8_NCCTBSPED of the nearest synthetic ancestor, walked through KLVG_ANALITICO and KLVG_SINTETICO. A synthetic account such as 3.1 is not analytic in the chart, so its level and nature remain the caller's, though its name still comes from the ERP. The referential code comes from the ClasseVisual entry in the plan named by IDF_VISCNTREF. A synthetic account that has none keeps the caller's referential code.

The nature must flow back, so the parameter becomes a std::string reference, and every call site needs an lvalue. It is normalised to two digits: "4" becomes "04" and "9" becomes "99". That last one is probably the compensation nature, and I still need to check the mapping. An empty nature is filled in from the chart. I could leave nature output-only, but callers go on to write other registers with it, so returning it keeps them consistent.

When Z8_PEMPGERAL.ORICODCTACTB is '2', the printed code is Z8_CTACTB.CODREDUZIDO. Looking up by id 302 and by code "1002" must then return the same register id, so deduplication is keyed on the resolved account and not on the caller's text. An id the ERP lacks, such as 999, or one not valid at the period, such as 303, raises an EErro. Its message must mention RegEFD0500_CodConta, and the message key probably still needs adding to the error catalogue.

To tell whether the accounting module is active, the code will probably check whether the MovCtb family is registered. So the test needs a way to switch it on and off, and I am adding TxbAplicacao::RemoverClasse for that. The test holds a small RAII guard that calls erp::Registrar for ParEmpContabilidade and MovCtb, then removes MovCtb again. The fixture JSON gains the Z8_PAREMP parameters, the two visual plans, four accounts with reduced codes, the sintético/analítico links, one nature and one referential entry. The demo data builder also gets referential codes for its analytic accounts, so generated sample files carry real referential accounts.

The tests should pin down several things. The ERP name and date must win, and the alteration date must be used only on request. The ERP must not know an account before its inclusion date. Level, name and nature must come from the chart only with the module on, and the nature must be written back as "04". Lookup by reduced code and by id must give the same register, and unknown ids must raise the error. The PIS/COFINS layout must use the chart's referential code over the caller's "3.99" but keep "3.01.01" for the synthetic account. The old compensation case must still count seven lines and report "99".